Saving a profile breaks when the target file's name is already as long as the file system allows. The atomic replace then cannot create its temporary file, and the user's progress is not saved. A save that gets killed also leaves its temporary file in the profile folder, and these files pile up forever. Replacing a file should work for any name the file system accepts. Temporaries left by processes that no longer run should be removed at the next replace. Files that belong to a running process, or that do not match the pattern, must stay.

ReplaceFileAtomically probably names its temporary after the target with a suffix, in the form "a.pflc.tmp<pid>-<n>". That is why a 255-character target cannot be replaced: the temporary's name is longer than the file system allows. The temporary has to stay in the target's folder so the final rename stays on one file system. So the fix is a short name, ".riredudod-<pid>-<n>.tmp", that no longer depends on the target's name. The engine's test for the 80-euro-sign profile name, whose continuation file must save twice and leave only the .pflc, depends on the same fix.

Cleanup runs at the start of a replace. It deletes files in the new short form whose pid no longer runs. It also deletes files in the old long form whose prefix is this target's name, because earlier releases left those behind. An old-style leftover of another target, such as "b.pflc.tmp<dead>-3", stays for that target's own next replace. A name whose pid part is not a number, is empty, or is negative stays untouched, and so does any unrelated ".tmp" file. The check for whether a pid runs needs care with the process's own id. A removal that fails or races with another process should not fail the replace itself. The engine tests expect cleanup after LoadProgress as well, so the load path probably needs the same cleanup call.

The first test replaces a 255-character name twice and checks the contents and that only the target remains. The second test uses 999999999 as a pid that cannot exist, since ids stay below 2^22, and getppid() as one that surely runs. It then checks that exactly the kept names plus "a.pflc" remain, comparing sorted lists because the directory order is not fixed.